The command table still has no handlers for the words up_assign, up_modify, up_print, up_respond, up_row2form and up_delete. The dispatcher turns every request for them away with an "Unknown command" message, so a sample action that assigns, modifies, prints, responds to, loads a row into a form or deletes a case cannot run. Those six words should reach their commands like the rest of the table. The dispatcher and command-table tests should check that they do, and should stop expecting them to be refused.

Right now kCommands lists these six words with nullptr handlers. The dispatcher refuses such a word the same way it refuses a word that is not in the table, and the dispatcher test pins that: action "unbuilt" maps to up_assign and expects "Unknown command 'up_assign' for action 'unbuilt'". The handlers are now built, so the job is to include their headers (upassign, updelete, upmodify, upprint, uprow2form) in the table file and put the real functions into the six entries. up_respond needs no header of its own, so it is probably declared in one of these. The array keeps 25 entries and only the handler pointers change.

I could drop the nullptr path from the dispatcher, now that no entry uses it. I would rather keep it. It costs nothing, and it keeps any future placeholder word from being dereferenced. I will rewrite the table comment so it says a null handler is still refused and that every word is built at present.

In the tests, WordsInOrderComparedWithCase should check that find_handler returns the right function for each of the six words. The "unbuilt" row has to go from RequestsAndRefusals, and its comment should shrink to the case-comparison point alone. Nothing in the table is still unbuilt, so the test has no way to exercise the null branch; I will accept that.

Other suites that walk the sample will also move. Their page counts rise once these commands' templates render. The action walk has to skip the template-existence check for up_print, because its page comes from the report menu rather than from its second word. Those suites still need a look to confirm that every sample action now reaches a built command.